When a save is killed outright with SIGKILL, the named temporary files it had open stay in the target or scratch folder for good, because nothing gets a chance to delete them. Later saves should clear away such leftovers. They must leave alone the files of saves still running, and any file that only resembles one of our temporary names, so no user data is lost.

Today, named temporary files go away when a process ends through a signal it can handle. The existing test for signals that end the process covers this. SIGKILL cannot be caught, so those files are orphaned. That matters on folders where we must fall back from unnamed files to named ones, such as the FUSE mount in these tests. Cleanup at exit cannot fix this, so cleanup has to run later, by someone else. The natural place is the `AtomicFile` constructor. Right after `openTarget()`, I sweep the target folder through `m_folderFd` when it is open, and then sweep `m_scratchFolder`. The sweep, `removeStaleTemporaryFiles`, must tell a dead owner from a live one. That probably depends on how the temporary files record or lock their owner, and I still need to check that.

The test needs one child that stays alive holding 2 files and another killed with SIGKILL after making 3, giving 5 files. It also plants lookalike names: a different prefix, a suffix one character short, a `.txt` extension, and an underscore in the suffix. After the sweep, only the live child's files and the lookalikes should remain, with `.fuse_hidden` entries filtered out. Ending the live child with SIGTERM then has to leave just the lookalikes. That shows the sweep did not break normal cleanup.